When a recovery copy cannot be written, the warning the examiner sees names only the recovery folder. It does not say what failed or why, for example a read-only disk, a lock that cannot be taken, or a flush error. The warning should give the actual reason so the cause can be found and fixed.

Today KeepRecoveryCopy gets a bool from RecoveryStore().Write. On failure, the first time it fails it shows kRecoveryWriteFailedFormat filled with RecoveryStore().Folder(). The store knows which step failed and the errno, but it throws that away. The store's Write is changing to return a Status that carries the operation, the path and the reason. So here I keep the Status, test written.ok() where the bool was tested, and fill the message with written.ToString() instead of the folder. ToString probably still includes the path, so nothing useful is lost.

Nothing else changes in this function. m_recoveryText is still kept in memory whether or not the write worked. The warning still goes out only when m_state.RecoveryFailed() says so.

The wording of kRecoveryWriteFailedFormat still needs a look, because its placeholder used to mean "folder". Tests for the store should check that each failing step reports its operation, its reason and a path inside the recovery folder. They should also check that an earlier copy is left untouched.